The directory manager's archive stream, create mode and custom-stream flag are public fields that any caller can overwrite or read freely. The manager's state should be reachable only through a small accessor interface so that it stays consistent, and the archiver should use that interface when a commit or rollback swaps streams. While in this code, the data-descriptor length computation in the archiver is hard to read and should say plainly what it counts.

Today the archiver reaches into TQRDirManager and assigns ArchiveStream directly. It does this in three places: after a commit copies the new archive back in place, after it adopts the commit output as the current stream, and on rollback when the new archive is dropped. The manager is moving to a private archiveStream_ with ArchiveStream() and SetArchiveStream(), and CreateMode becomes a getter. So every one of these writes here has to become SetArchiveStream(currentStream_.get()). Otherwise the file stops compiling. The behavior is meant to stay identical: the same pointer is handed over at the same moments. The other callers, BeginUpdate checking CreateMode and MakeSFX saving and restoring the stream, need the same treatment, and that includes the MakeSFX restore that follows SaveDirectory. I should still grep for any remaining direct field use, including UsesCustomStream.

In RecordRestLength the descriptor size is written as (signature == sigDataDescriptor ? 8 : 4) plus 16 or 8. That is correct but opaque. I am rewriting it as an optional 4-byte signature, a 4-byte CRC, and two sizes that are 8 bytes each for Zip64 and 4 otherwise. I am also using sizeof signature in place of the literal 4 in both the bounds check and the read. The totals do not change: 12 or 16 for plain entries, 20 or 24 for Zip64. The left >= descriptor guard still falls back to rest when the tail is short.

Tests should pin down the descriptor length in all four combinations, with and without the signature and with and without Zip64. They should also cover a record that ends fewer than four bytes before the archive end. Finally, they should check that a committed update and a rolled-back update leave the manager pointing at currentStream_.